Test print in the device edit dialog should work from a single reading of the form's current, unsaved values. Both the body-width check and the printed paper should come from that reading, so a test print always matches what the user typed.

Right now testPrint calls entry() twice. The first call feeds OutputFrame::of, which decides bodyWidth and whether anything prints. The second call, made only after the frame passes, supplies the output and device names for testPaperLines. The frame is probably built from a temporary vector that is gone by the time the lines are made. Reading the form twice also lets the frame and the paper come from different snapshots. So I take one snapshot into texts, pass it to OutputFrame::of, and reuse it for the names. I keep the early "Body CPL must be above 0" information path as it is.

A test should open a new row with no body width. Test print should give the information message. After typing 42 into edtBCpl, it should give the "Printer … not found" error and spool nothing. After rejecting the dialog, the stored row should still have no body width (bcpl read as 0), since the dialog writes only on submit.